The player panel's volume section does not follow the wave player. The master volume and speed sliders, the channel sliders and buttons, and the level meters neither reflect the player's volume, speed, channel and statistics events nor drive the player when moved. Switching channels on or off only toggles the buttons; the player's gains stay as they were. Setting ChannelVolume through the control does not move the slider. The panel, its widgets and the player should agree at every step. Separately, an optimised build leaves the face's item lookup undefined in sources other than the one that defines it.

Today the face connects transport and range editing but nothing for the volumes. SwitchChannels only calls SetCheck on each channel's CLedCtrl. OnAudioOpened works out m_channelCount inline from get_InputChannels. put_ChannelVolume fires ChannelVolumeChanged itself and leaves the slider alone. I want a separate source for master volume, speed, channels and level meters, declared in this header. ConnectVolumeControls runs from SetUpFace. OnVolumeEvent runs at the top of OnPlayerEvent for events 4, 5, 6, 7, 9, 10 and 11, so the existing switch still handles the transport events. A channel slider maps to a gain from 0 to 4096 with unity at 256: logarithmic above unity at one octave per 64 positions, linear below. GainFromPos and PosFromGain are static so tests can check them without a panel. SetChannel defines a channel's state in one place: the button is checked and the player's gain is the slider's gain, or 0 when the channel is off. SwitchChannels then loops over it.

ShowChannelVolume moves only an on channel's slider, because an off channel's player gain is 0 and that must not wipe its remembered position. It fires ChannelVolumeChanged in every case, so put_ChannelVolume calls it instead of firing the event directly. The player's own ChannelVolumeChanged then fires the event a second time, and I accept that. CheckChannelCount replaces the inline count in OnAudioOpened and runs SetChannelCount only when InputChannels differs. The Player accessor lets in-process tools listen to the same player.

The item template is defined in only one source. In an optimised build it gets inlined there, and the uses in the other sources, including the new one, are left unresolved. Defining it in the header after the class fixes that. The file's top comment has to list the new source. Tests should check that sliders, events and player values agree through a real day session. They should also use the fake player's injected volume failure to check the panel's behaviour when a put fails.